The benchmark program times the literal and fast forms of each stage on every model, but it covers only the hull and sphere stages. The tool now offers an exact hull, with qconvex's planes computed inside the tool, and nothing times it or checks that its planes match what the external qconvex program produces. The benchmark should cover that hull too, with the program location configurable. It should also be possible to run only chosen stages, since every run currently goes through all of them.

Right now main parses the model files plus --grid and --samples, then runs every entry of kStages on each model, in the order a run calls them, and prints one result line per model and stage. The all_identical flag is folded across every stage. The exact hull fits this shape. Its literal form is the external qconvex program and its fast form is the in-tool computation, so "identical" means the planes match. I'll add a run_exact_stage from a new exact_stage.h and put it last in kStages, because it is another procedure for the hull rather than a step a run takes. The header comment needs a note that for this stage the literal form is the external program.

The stage needs to know where qconvex lives. That belongs in the settings struct as a qconvex field, set through a --qconvex option, and capture_default_str will show the default in help. The settings struct and the new stage file still need writing; I'll check what default path makes sense next to the main tool's "current directory" lookup.

Calling an external program is slow and may not be available everywhere, so a --stage filter is worthwhile. It should be repeatable and restricted with IsMember to hull, spheres and exact. I'll use allow_extra_args(false) so a stage name cannot swallow the MODEL positionals that follow it. If nothing is chosen, every stage runs as before. Skipped stages simply don't print and don't affect all_identical. A test should check that the filter picks the right lines, that an unknown stage name is rejected, and that models listed after --stage are still read as models.